Two places in the screen code read a raw pixel from a surface, and each does it its own way. The frame digest reads 2- and 4-byte pixels by casting the byte pointer to a wider integer type, while the point-reading drawing routine copies the bytes with memcpy. Pixel reading should have one shared definition that both use, so they cannot drift apart, and the digest should stop reading through reinterpreted pointers. Digest values and point colours must stay the same.

Today `DigestPixels` calls a local `PixelAt`. For 2- and 4-byte pixels it dereferences a reinterpret_cast pointer, which depends on alignment and aliasing that SDL surfaces do not promise for every pitch. For any size other than 1, 2 or 3 it falls back to a 4-byte read. `ScreenPoint` in the drawing code has its own switch. It memcpys 2- and 4-byte values, builds 3-byte values little-endian, and returns 0 for any other size. The 3-byte and basic 2/4-byte logic is the same in both, so I'm moving it into a shared `QV_StoredPixel` in a new stored_pixel header. Both files will include that header and call it. I'm not keeping one copy and exporting it from either file, because neither the digest nor the drawing code is a natural owner of the other's helper.

`ScreenPoint` still does its own 4-byte red/blue swap after the shared read. The helper returns the stored value as-is, and the digest needs exactly that before it masks or canonicalises. One edge I still need to check is `ScreenPoint` with a byte depth outside 1–4. It used to return 0, and now it returns whatever the helper yields for that size, so the helper's default case needs a look. Tests should pin down that the digest of 8-, 16-, 24- and 32-bit surfaces is unchanged, including with odd pitches. They should also check that `ScreenPoint` still returns swapped channels on 32-bit surfaces.